Many games, WindMill included, build the waste and stock piles by hand with nearly identical code: same shifts, same refuse-all drop rule, same stock-to-waste turn. WindMill should use one shared setup path so the copies cannot drift, with its layout and behaviour unchanged.

Today WindMill's Deal builds the waste at left 120, top 5, with no look and kNoRefillRole, refusing every drop. It builds the stock at left 10, top 5, with Look::NoRedeal, turning cards with StockToWasteSelect and also refusing drops. It stores both through T.Waste() and T.Stock(). Carpet, OnePack, FourPacks, Diplomat and others repeat the same block with small differences, so I am adding one TGame helper that takes the varying parts as designated fields. I am converting every game rather than keeping per-game helpers like Diplomat's MakeStockPiles.

For WindMill I pass only the waste left and its role. This depends on the helper's defaults matching the rest: tops of 5, stock left of 10, NoRedeal look, the default turn handler. I need to check those. The helper also assigns the waste's OnDoubleSelect and the stock's OnEmptySelect from fields WindMill leaves empty. WindMill never set either, so the defaults must really be empty handlers. The local waste and stock become plain pointers read back from T afterwards. A test should check pile positions and roles, that both piles refuse drops, and that an empty stock does not redeal.